This file's line wrapping does not match the project's current formatting settings. Several statements are broken across more lines than the configured width needs: the SQL string building in ExistsQuery and ParamsQuery, the scanning loop condition in QelCutProcedure, and the integer parse in RunSet. Running the formatter therefore rewrites them, which adds noise to every later change and makes real edits harder to review. I want the file to look exactly as the formatter produces it, with no change to behaviour, so that a formatting check comes back clean.

Right now the file is wrapped for a narrower column limit than the project's formatter uses. ExistsQuery and ParamsQuery each spread one long concatenation of the query text, the Prefix(q) table qualifiers and the quoted SybServerName(name) over two or three continuation lines. The loop condition in QelCutProcedure that stops at ';', '(' or, unless on the last part, '.' takes two lines. The ternary in RunSet that calls strtoll only when the argument has no '.' is stacked over three lines. Under the wider setting each of these fits on fewer lines, so the formatter keeps wanting to touch them.

I'd rather run the formatter over the whole file than re-wrap these spots by hand. Hand-picked edits drift away from what the tool emits, and the next run would then move things again. The functions I'm reformatting in other files, such as DeallocCursor, IsIdentifier and QelSendTextImageParams, get the same wider wrapping, so this file should be done in the same pass and under the same settings.

The main risk is changing meaning by accident, so I'll check the result token by token. The concatenation order in both query builders has to stay the same, so the emitted SQL text stays identical. That includes the spaces inside literals like "sysobjects WHERE type='P' AND name = ". The QelCutProcedure while loop must keep its single-statement body, end++, and the parentheses around (last || text[end] != '.') must stay as they are. The RunSet ternary must still give 0 when the argument contains '.'. None of the conditions or operands should change. Only whitespace and line breaks should.

For verification, there is no new behaviour to pin down with a fresh test. What matters is that the existing tests still pass and that running the formatter again on the file makes no further changes. Comparing the object code built before and after could also confirm that nothing but layout moved.